The fuzz support code, the merge tests and the line reader tests each carry their own in-memory file that hands out bytes in small pieces and fails reads from a set byte on. The three copies have drifted apart. One shared double is wanted, so all tests read and fail the same way.

Today the fuzz `MemoryFile` raises a `chunk` of 0 to 1 and caps each read at `failAt`, then sets error 5. The merge test's `ChunkedFile` also caps at `failAt` and sets 5, but does not guard a zero chunk. The line reader test's copy sets `EIO` and does not cap a read at `failAfter`. So a read can run past the failure byte there and not in the others. The same scenario can behave differently depending on which helper a test uses.

I will keep one implementation in the shared test support as `testing::MemoryFile`. The fuzz header and the line reader test will alias it with `using`, and the merge test will alias `ChunkedFile` to it. That way the existing call sites need no edits. I will drop the out-of-line `Read` in the fuzz source and the now-unused includes. The shared version should report `EIO` rather than a bare 5, so the merge test's `errorCode()` expectation changes to `EIO`. Tests should pin down three things: reads never exceed `chunk`, a zero chunk still makes progress, and no bytes are returned at or beyond the failure offset.